Every station look-up (each press) currently opens the directory file again, registers its function and prepares the statement from scratch. That costs time on each look-up. Keep one connection across look-ups. A look-up must still see the directory that is on disk at that moment: after an import renames a new file into place, or after the file is removed, it must never return stale rows.

Right now LookupRows opens the file read-only each time. It registers station_hidden, sets a progress handler, prepares kLookupStatement, runs the keys and then drops everything. I want to hold that connection and statement in a mutable member of StationDirectory. The catch is the import, which renames a new sqlite file over the old path. A connection that is still open would keep reading the old inode, and it would also keep answering after the file has been deleted. So before each look-up I stat the path and compare device, inode, size and mtime in nanoseconds with what I recorded when I opened. If the file is missing or not regular, I drop the connection and return nothing. If it differs, I reopen.

The cached state lives behind a pimpl pointer, so the header needs an out-of-line destructor and move constructor. The comment has to say that only one thread at a time may use an object. The time limit must still be reset on each call. The test looks up DB0ABC, renames a new directory into place, and expects DB0NEW to be found and DB0ABC to be gone. It then removes the file and expects nothing to be found.